The solver service does more work than it needs to and can leave the player stuck. If the player follows the winning line the solver has just found, every new position still goes to the worker for a fresh search, even though the rest of that line is already known to win. Destroying the service during a search can hold up shutdown until the whole search budget runs out. Once the game becomes unwinnable, the player has no way to learn where it was last winnable, so there is no way to go back there. All three should be answered at once.

Today `ask` answers at once in two cases only: a log position already cached on the same line, or a position that follows a lost one. Anything else goes to the worker. After a Winnable answer, the player playing the first move of `answer()->line` gets a fresh search, which the existing undo test reflects by expecting exactly 2 searches. A cached Winnable entry holds only the answer, not the position the line starts from or whether autoplay was on. Without those I can't replay the line to see whether the current position lies on it. So each entry gains the starting `position` and `autoplay`. A lookup then walks back from the requested log position to the latest known Winnable entry and replays its line with `playTurn`. If it reaches the request's position, it answers with the remaining suffix. I stop at the latest winnable entry rather than searching further back, and I give up if the autoplay setting differs, since then the replay would reach different positions. The last move of the line wins the game, so there is nothing to ask after it and I don't check it.

Shutdown is the second problem. The destructor sets `stopSearch_` and requests a jthread stop, but it does so outside the mutex. A worker that is just taking a job may clear the stop flag after the destructor has set it, and then the search runs to its budget while `join` waits. I set `quit_`, clear `pending_` and raise `stopSearch_` all under `mutex_`. The worker then either sees `quit_` or has already reset the flag before it is raised. With an explicit quit flag, the stop_token is no longer needed, so a plain `std::thread` and a plain `condition_variable` are enough.

For going back to a winnable state, the service keeps `lastWinnable_`. When the current answer is NotWinnable, it scans the cache backwards for the latest known Winnable position on the same line. I compute this in a shared answer-now path. `ask` and `cancel` reset it so that it never describes an old question. The UI will add a menu item that undoes to that position, with the action handed to the advice object. That wiring is outside this file.

The changed cache changes what counts as a search. In the undo test, the second state may now be answered from the first state's win, so the count can be 1 or 2. I record the count instead of asserting 2, and then expect exactly one more search after the undo and the new move.

The new tests pin down the behaviour. First: after a Winnable answer with a line of at least three moves, playing the first two moves answers each time without thinking, and the line equals the win's suffix. Only one search has started. A legal move other than the win's third then goes to the worker, making two searches. Second: building and destroying a service many times, with a short busy-wait that walks the window between the worker waking and the search starting. The game is Klondike 6 without autoplay and a huge node budget capped at a few seconds, and the worst destruction time must stay under half a second. Third: in Klondike Plus 18, moving pile 1's top card onto pile 0 makes the game lost. `lastWinnable` should then equal the `TransPos` recorded before the move, and should still equal it after a stock turn, which answers without thinking because it follows a lost state.

One thing I still have to check is that the log line fingerprint and `forgetDivergedLine` still drop entries correctly now that stored entries carry positions.